Tables and queries in the merchandise-management layer can read rows from the server, but they cannot write them back. A record that is edited, appended and posted, or deleted, changes only in the local data set. The server never sees the change, and the next read loses it. Posting and deleting should reach the server: a post writes the record by its key, and a delete removes the server row before the local one. Callers' existing before/after post and delete events must still fire. A failed write should still land the record if it can.

Right now the shared base for tables and queries covers the connection and its server type, the row limit, the opening statement, loading the result into the DataSet, open with retry, and the master link. A few write-related members already exist: NoQVT_CHANGE_LOG, ALLQVT_CHANGE_LOG, beforePost_controll and xPostError. Nothing in the base uses them to reach the server. So edit, append, post and deleteRecord run entirely inside the DataSet. The rows live there, and nothing goes back out. That is the gap.

The write has to happen at the moment the DataSet takes the record. The DataSet already offers beforePost, afterPost, beforeDelete and afterDelete hooks, so I attach the write path to those in the constructor. The catch is that callers already set events under exactly those names. I give QVTDataSet its own members with the same names, and the DataSet's hooks call them from inside the write path. Callers keep assigning beforePost and friends as before.

The alternative is overriding post and delete in each subclass, which would duplicate the bound write and the fallback in tables and queries. Instead I keep the common mechanics in the base: WriteBound, DeleteBound, the fallback through PostError and Post_self, and the MySQL insert marker in "QVT_dummy". The parts that differ become pure virtuals: WriteTableName, WriteTableColumns, TraceTableName, InternalDelete, DoBeforePost and DoAfterPost. A table handles the change log and retrieves the new identity, while a query re-reads its rows after a fallback write or when its statement joins. Because the hooks call into derived code, the destructor has to clear them and then cancel any pending edit. Otherwise a record still being edited would try to post through a half-destroyed object.

The edge cases need the most care.

- **Fallback write.** When the bound write fails, PostError writes the record with its own INSERT or UPDATE. It reports Retry when the record is written or there is nothing to write, and Fail when there is no table to write to. A failed statement is logged and raised.
- **Which fields to write.** Only fields that are columns of the written table go out, in that table's order (writableFields). The column list can be read anew, so a stale cache doesn't drop columns.
- **Change detection.** Each field's text is compared with the text it had before the edit began, via OldText.
- **Server-assigned keys.** Keys that only the server knows read 0 until they are read back.
- **Key literals.** KeyLiteral leaves numbers bare and quotes and escapes everything else.
- **Quoting.** QuotedName uses backticks on MySQL and brackets elsewhere.
- **Joined statements.** A delete can't go through the bound delete, so it runs its own statement. Afterwards the rows are re-read and the record that followed the deleted one becomes current, which is why I remember a key across the delete.
- **Duplicate column names.** Joins can return columns with the same name, so names are made unique on load.

Beyond this header, the backend probably needs a bound execute (executeBound) for the value-bound write. The query and table classes need their overrides, including the query's check for " join ". I still need to check each place that relies on xPostError or beforePost_controll so it matches the new meaning: the record went by its own statement, and the marker is cleared after post.

Tests should pin down the following:

- Posting an edit changes the server row by key, and an append inserts it.
- With the bound write forced to fail, the record still arrives through its own statement, xPostError is set, and a query re-reads and lands on the record (last for an insert).
- A delete removes the server row before the local one.
- A delete on a joined query leaves the following record current.
- The caller's beforePost runs after the MySQL marker is written, and afterPost runs last.
- Destroying a data set mid-edit drops the edit without writing.